Importing base data can silently take away, or give a new number to, a product, client, staff member or warehouse that the set's documents still name. Such an import should be refused, naming the item, and nothing should change. A plain rename should still be taken.

Today the download test in this dialog-level suite builds an upload file, renumbers product 502 locally to P599, then imports the file and expects the product list to read P501, P502. Once base data must bring back every product the set's documents name with the same number, that scenario becomes a refusal. Product 502 is probably named by the count's lines, and the engine-level test lists a missing 502 as refused. The file holds it as P502 while the set has it as P599, which is the "numbered otherwise" case. So the test would no longer reach the list check.

I don't want to delete the scenario. It still has value as a "local base data differs and the file wins" case. Renaming instead of renumbering keeps it on the allowed path. I change ProductName of 502 to a local name. After the import and refresh, the list should still read P501, P502, and I also assert that ProductName for ID 502 is back to 螺母. That pins down that the file's name replaces the local one. The queued Yes prompt and the screenshot stay as they are. The refusal cases themselves belong to the engine-level tests.